The benchmark tool times many window actions, such as language, theme, font size, repaint and recalculate, but it does not cover the comparison window under Analyze > Compare. Opening that window on a full document, reading a second file into it, and switching a display option can each be slow, and nothing measures them or counts their painted frames. I want a `zmt-bench compare [--runs N]` command. It should report the median time and frame count for each of those three steps, listed in the usage text like the other commands, so regressions in the comparison window show up.

Today each bench command follows one pattern. It builds a Session, saves the full document where needed, calls settleUntimed, and then over N runs takes a Mark from now() and records settle(start) into a Runs. At the end it prints "time<TAB>NAME<TAB>value" using the median, plus printFrames. The compare window only needs to fit that pattern, and main and usage both need a new entry. I'll use saveFullDocument and session.path("full.zmt") so the second file is the same document. That gives a known expected result: the other side's customerOwn figure should equal sheetResults().figures.customerOwn.

I'll time three stages separately rather than as one lump, because they stress different things. The first is triggering MenuId::Compare up to the window's first painted frame. The second is the "open other" button with a file answer queued in g_dialogs->fileAnswers. The third is clicking the Show label option box, which probably is optionBoxes[1]; I need to check that index against the window. I reach the window through CompareWindow::window(), so the header has to be included. If the window is null, the bench should fail loudly and not dereference it.

The bench also has to prove it measured real work. If the file dialog answer is not consumed, or the read fails with an error message, the timings would mean nothing. So after the three steps I check that comparisonState().otherFigures.customerOwn matches the sheet's and that g_dialogs->messageTexts() has not grown since the start. Either mismatch prints an error to stderr and returns 1.

Each run must start clean, or later runs would measure raising an existing window rather than creating one. I'll close the window, flush the DeferredDelete posted events so it is really destroyed, and call settleUntimed again. That relies on CompareWindow::window() returning null or a fresh instance after deletion, which is worth confirming. A test run should show three time lines and three frames lines, and the frame counts should ideally each be 1. The command should exit 1 if the window never opens or the file is not read.